The test suite carries several near-identical copies of small helpers: wait-until-condition polling loops, "is the engine at rest" checks, and a file-writing routine in the fake worker process. Each copy has its own timeout and sleep interval, and some stop-waits loop forever. The goal is to consolidate these into shared test utilities, so behaviour is consistent and a hung engine fails a test instead of stalling it.

The fake worker process defines its own local writeText, which opens an ofstream in binary mode and writes a string. It uses it to record commandline.txt, cwd.txt and, when the behaviour asks for a child, pids.txt with the worker and child PIDs. Other test files are moving their polling loops and atRest checks to shared headers. This file's concern is the file writing, which probably belongs beside the reader side in a shared tests header, so the worker and the tests agree on how records are written. I'll include "tests/files.h" and switch the three call sites to tolvek_test::writeFile. The content stays the same: the UTF-8 command line, the UTF-8 cwd, and "pid childpid".

I still need to check that writeFile writes in binary mode and truncates the file, as the old ofstream did. A text-mode write on Windows would change the bytes. The readers, such as worker.record and the new WorkerProcesses that parses pids.txt, depend on those exact bytes. The ordering around expectedCommandLine stays as it is: the command-line and cwd records are written before the check, so a bad command line can still be diagnosed. The existing converting tests, which kill the worker and read pids.txt, already cover this path. Their passing is the test that matters.